The SSE paths, starting with the correlation kernel, are built for SSE4.1, so the vectorised code needs more than baseline x86-64. They should require only SSE2 and run on every x86-64 CPU, with the same results, including how zero and NaN denominators are handled.

In correlation_sse, the SSE4.1 target is needed for only one instruction. After the loop, the code forms p = vm * vp. It then uses _mm_blendv_ps to replace lanes where p equals zero with 1.0 before the division by sqrt(p). Everything else is already SSE2: the adds, the multiplies, the compare, the sqrt, the div and the unaligned store. So I can lower the target to "sse2" and replace the blend with a bitwise select: (andnot(mask, p)) | (mask & 1.0f), where mask is _mm_cmpeq_ps(p, 0). That gives the same result as the blend, lane by lane.

There are a few edge cases. A NaN product compares unequal to zero, so it stays NaN, the same as before. Negative zero compares equal to zero, so it also becomes 1. The same lowering is going into the other SSE members, which need their own replacements for round and extract. A test should check, against correlation_scalar, lanes whose product is zero, lanes with a NaN product, and ordinary lanes. Ideally it also runs where SSE4.1 is unavailable.